When a user clicks a Quillmorph entry in the file manager's context menu, the extension itself builds the request URL. If that fails, for example because a file name is not valid UTF-8, the click is dropped and only a log line is left. The click should hand the request over to a shared launch path instead. That path can then tell the user what went wrong and cope with long selections.

Today `ContextMenu::runRequest` turns the action and the paths into a URL with `RequestTransport::url`. If no URL comes back it logs "could not build request URL" and stops. Otherwise it logs "opening …" and passes the string to `m_open`, which is a `URLOpener` taking a `std::string`. Encoding problems are lost inside the extension, and a very long selection reaches the opener as one huge URL. I want `ContextMenu` to stop dealing with URLs. Its callback becomes a `RequestOpener` that takes a `QuillmorphRequest`. `runRequest` passes `{actionKind(*action), paths}` directly, so the `RequestTransport` include goes.

Building the URL, storing long requests and handling names that are not UTF-8 then sit in one place that the command-line launcher shares. The header's types and comments need the same change. The tests should record `QuillmorphRequest` values instead of URLs. For a non-UTF-8 name like "/caf\xe9.mp4", the test should expect the request to be passed on rather than rejected. Its log check should be left empty, so that it no longer expects an "opening" line.